Turning the support hotline into the number that gets dialled is written out separately in several controllers: a name-check screen, the bank-card change screen, and the More pages. All of them should dial the same digits from one shared source, so a change to how the hotline is dialled only has to be made once.

Right now NameCheckViewController has its own anonymous-namespace hotlineDigits that walks AppConfig::hotline() and keeps only the characters '0' through '9'. ChangeBankCardViewController carries an identical copy. KT_MorePageViewController exposes a static hotlineDigits, and KODUMorePageViewController borrows that one. Since the number itself already comes from AppConfig, the digit filtering belongs next to it. I'll give AppConfig a hotlineDigits and have every alert handler call that. I'm not promoting the KT_MorePageViewController static, because that would tie unrelated screens to a More-page class.

After that, the local helpers and the static declaration go away, and its header comment drops the mention of the dialled digits. KODUMorePageViewController needs to include app/AppConfig.h. In this controller, the early return on cancelButtonIndex stays as it is. The bank-card file also has a local shown helper in the same anonymous namespace. I'll replace it with plain stringValue() calls, but I still need to check that stringValue on a nil Value gives an empty string.

A test should pin down that the new function drops spaces, dashes and other non-digits and keeps the digits in order. It should also cover a hotline with no digits, which should yield an empty string.